Reading a disc image means seeking to each raw sector and copying out its data area one call at a time, and only one thread can read a file because reads move the shared file position. Reading should work from several threads at once and gather sector data areas efficiently. Writers should also learn how much of a short write succeeded.

Today the reader offers only Read, which pulls bytes from the current file position until `size` is reached, the file ends, or an error occurs. Any caller that wants a particular offset has to move the shared position first, so two threads working on one reader would disturb each other. Raw sectors carry their data area at a fixed step inside each sector. So pulling the user data out of a run of sectors costs one seek and one read per sector. On the writer side, Write answers only true or false, which hides how far a short write got.

I plan a positional ReadAt that leaves the file position alone, which is probably pread underneath. I also plan ReadPiecesAt, which takes a count of pieces of `pieceBytes` each, placed `stride` bytes apart, and fetches them in one call where the platform allows. Scatter into per-piece buffers is one option. The simpler route is probably a single read of the covering span followed by compaction. Both return a count, matching Read, so a short read at end of file stays visible.

Write becomes a thin inline wrapper that compares the result of WriteSome with `size`. Its behaviour stays the same while the partial count becomes available. WriteSome must retry after a partial write and stop once the file accepts no more bytes.

Tests should cover ReadAt at different offsets leaving Read's position unchanged, and ReadPiecesAt across several sectors, including a final piece cut short by end of file. For WriteSome, a test should check the returned count on a full device if one can be simulated.